Today a nested view can be fetched or assigned below any depth. The result is only refused later, when a commit fails with "views are nested too deeply to be stored". Callers should learn this at the point where they step past the limit, with a readable message, and an over-deep assignment should copy nothing. The write tests in this file must keep compiling against that interface.

The header is gaining an error buffer for getting and setting nested views. dbapi_get_view takes an err and errlen pair and returns NULL with a message when the view would nest deeper than allowed. dbapi_set_view returns 0 and copies nothing in that case. The write tests in this file call dbapi_get_view at three sites. In SameBytesAsTheReferenceFiles there is a sub-view per row. In AllTypesRoundTrip there is a sub-view and one level below that. None of these come close to the depth limit, so they never see a NULL. Passing nullptr and 0 for the buffer is enough, just as the ops and view tests elsewhere do. I need to confirm that api_get_view_ accepts a null err without writing to it.

The depth boundary itself is pinned by the commit test. nest(199) still commits, and a row at the deepest level dumps as "[!]". nest(200) fails already at get_view with "views are nested more than 200 levels deep". The reference-byte comparison here should stay unchanged, because shallow nesting behaves as before. Any remaining dbapi_get_view or dbapi_set_view callers elsewhere need the same two extra arguments.